The segment writer spells out every on-disk byte layout itself: postings and positions, norms, sort columns, stored-document records and the zstd-compressed docs.dat blocks are all encoded inline in its document loop and its Finish step. The merger probably writes the same layouts again. Each layout should instead have one owner that both writes it and reads it back, so the writer and merger share one encoder per component and each format can be round-trip tested on its own. Segment files must come out byte-for-byte as they do today.

Today `SegWriter::Add_Doc` builds the stored record by hand: a varint count of stored fields, then for each stored field a varint field number, a blob flag byte, a varint length and the bytes. In the same loop it resizes `f.norms`, writes `encode_norm(1/sqrt(tokens))` or 0 for an empty text, and fills the parallel `sort_values` and `has_sort_value` vectors. `Finish` then encodes postings straight into the strings that `SegmentAssembler::postings()` and `positions()` hand out. Each entry is a varint of `(doc delta << 1) | (freq == 1)`, followed by the freq when it is not 1, and positions are delta-coded per document. Finish also dedupes and sorts the sort values into ords, and `DocStoreBuilder` with its zstd context lives in this file as well. None of this can be tested apart from a whole segment, and the merge path has to repeat the same rules.

My plan is to give each layout its own codec unit with a writer and a matching reader. `DocStoreBuilder` moves out unchanged, with the same `Add_Record`, `Share_Prefix`, `Add_Raw_Block`, `Reserve` and `Finish` interface, so this file no longer needs zstd. A `RecordWriter` over `record_` takes over the stored-record bytes, and `f.norms` becomes a norms writer with `Set_Doc`, `Pad_To` and `Finish`. `f.sort` becomes a sort-column writer whose `Finish(doc_count_)` does the dedupe, the ords and `kNoOrd`. I could keep handing out raw strings from the assembler and only pull the encoding into free functions. Then the offsets recorded in `TermInfo`, and the fact that all fields share one postings and one positions buffer, would still be managed by whoever holds the string. So a `PostingsWriter` owns both buffers and fills `post_off`, `pos_off`, `post_len`, `pos_len` and `doc_freq` in `Finish_Term`. The assembler stops exposing its strings and takes the finished buffers through `Set_Postings`.

One `PostingsWriter` has to span the whole field loop in `Finish`, declared before it and handed over after it. Offsets have always been relative to the one shared postings buffer across fields, and a writer per field would restart them at zero. For fields without positions I pass a null positions pointer and `Start_Term(false)`. For full-text fields I pass `f.positions.data() + e.pos_start`, and the writer reads `freq` positions from there. Every term here has at least one entry, so the empty-term case of `Finish_Term` does not come up in this path, but the writer should still report it.

`record_.clear()` goes away because the record writer's `Begin` has to reset the buffer itself. I need to confirm it clears rather than appends, or every record would carry the previous one. The `reserve` call stays before it so the capacity survives the reset. Norms must still pad with zeros up to `doc_count_` for documents with no value. Sort columns must still treat documents that never got a value as having no ord, and not as an empty string.

Beyond this file, the header gets the codec includes and loses the `DocStoreBuilder` declaration. The merger probably uses `out.postings()` and `out.positions()` and must switch to a `PostingsWriter` of its own. The lexicon builder moves to its own codec file as well.

Tests should pair each writer with its reader. Postings should round-trip with and without positions, including a document at 0, runs where freq is 1 and where it is more, and document numbers near the top of the 32-bit range. Norms, sort columns, records and doc-store blocks, both compressed and stored plain, need the same treatment. Readers should report damaged bytes as corruption. A segment written from the same documents should also match, byte for byte, what the current writer produces.